The image test checks only the setup stub's import table, and it still accepts common controls as a direct import. When comctl32 starts it pulls uxtheme in by name, and this happens before the program has restricted where libraries are searched for, so that library could be picked up from beside the program. Neither shipped program should import comctl32 directly, and the test should hold both programs to the same short list of system-only imports.

Today the test calls a `Stub()` helper that probes `VESK_STUB_PATH`. It upper-cases the names of its imports and expects exactly ADVAPI32, COMCTL32, GDI32, KERNEL32, MSVCRT and USER32. Its comment treats comctl32 as safe because the manifest maps it from the system folder. That is true of comctl32 itself, but not of what it loads by name when it starts: uxtheme. A static import means that load happens at process start, before the search is restricted. So comctl32 has to move into the group the program binds itself afterwards, next to the shell and component libraries. I am also holding the second program to the same rule, because it has the same exposure and a test that probes only the stub would let it slip.

In the test I drop the `Stub()` helper and loop over a table of programs, each given by its path. `SCOPED_TRACE` on the path shows which image broke. The expected set loses COMCTL32.DLL. `ASSERT_EQ` on `image.problem` still ends the test when an image cannot be probed, and that is acceptable. The comment needs rewriting to say that comctl32 pulls in uxtheme and that both programs bind it once the search is restricted. I still need to check the link lines of both programs so comctl32 no longer appears there, and that each one loads it from the system folder at run time and calls its initialisation before creating any windows that use common controls. Otherwise the new expectation fails, or the program's controls break.